A modal FloatOver panel blocks touches until it is dismissed. If its creator instead takes it off its view with removeFromSuperview, or the view it sits on goes away, the window stays ignoring interaction events. Both cases should end the panel as a dismissal, whether or not the creator still holds it.

Today only dismiss() takes the panel off its view, ends the modal block and lets it go. A creator that calls removeFromSuperview on the panel it got back, or that destroys the view the panel was put on, skips endModal. The window then keeps ignoring interaction events, and the panel probably stays in whatever list keeps displayed panels alive. I could add checks everywhere panels are looked up, but the clean place is the view itself. I am giving View a virtual didLeaveSuperview hook, called when a view is taken out of its superview or the superview goes, but not when it moves to another superview. FloatOver overrides it to unlist itself and end its modal block, the same as a dismissal.

Unlisting can release the last shared_ptr while the panel is still running code. So unlist() should return the shared_ptr, keeping the panel alive until the override finishes. dismiss() probably needs to go through the same path so the block is not ended twice. The test covers two cases. First, a held panel is removed directly, and touches are accepted again at once. Second, a panel sits on a stack view that is destroyed; touches are blocked while that view exists and accepted again 0.1 s after it goes.